The shipment status failure messages are only tested in English. When the reply to a status update is lost, or the server refuses the connection, an Arabic user should see the Arabic wording from the translation file, not English or a generic error. The test should prove that the Arabic messages appear and that the list is re-read only when the update may have gone through.

The data-driven `updateFailureReasons` test pairs each fault with the exact English message the dialog's `formError` should show. It then decides whether the shipment list is read again by checking whether that message starts with "The server did not confirm". I want Arabic rows for "drop" and "refused connection". The expected text should come from the Arabic file itself, so each row carries the translation key behind an "ar:" marker. The test then switches the fixture to Arabic and resolves the key with `translate` before driving the screen. The key names still need a check against the Arabic file.

Once the message can be Arabic, the English-prefix test for the re-read breaks. So I key that check on the fault instead. The "422" and "refused connection" faults mean the update was certainly not made, so the read count must stay the same. Every other fault may have gone through, so it must trigger one more GET of `/connector/api/sell/`. I still need to confirm that the language is reset between rows, so the Arabic rows don't leak into the rows after them. The final check that the text is not "Something went wrong" still applies to the Arabic rows.